The test relay that sits between clients and the database can freeze traffic or delay replies, but it cannot imitate a host that has lost power. Tests need that: connections that swallow everything in both directions and never close, while new connections still get through. They also need to know how many connections clients have opened, for example to check that reconnect attempts are paced rather than looping.

Right now DbRelay accepts a client, opens a socket to the database, and starts two Pump threads per pair, one per direction. Pump reads from one end and writes to the other, holding mu_ for the bookkeeping that freezing and reply delays use. Nothing records which pair a pump belongs to, so I cannot single out connections that already exist. I also have no count of accepts, and I want the count before the server connect happens, because a connect that then fails still counts as a client's try.

I'll number pairs under mu_ as they are made and pass each pair's number into Pump. Silencing then becomes one watermark: every pair numbered below the current count. Pairs made afterwards stay above it and pass untouched, which is exactly "new connections go through". Inside the locked section, a silenced pump keeps reading and discards what it read rather than stopping. If it stopped reading, the peer could notice buffers filling up. It must not close either socket, since a powered-off host sends no FIN or RST. Accepted() just returns the counter under the lock. The tests should pin down that idle pooled sessions on a silenced way are replaced before a request gets them, and that a control session that cannot connect retries only a bounded number of times in a few seconds.